Printed and PDF reports carry nothing on each page except the report body. Every page should show the report's title and the project it is about, and a table's column headings should repeat at the top of each page its rows run onto. Rendering a long report to PDF or to a printer gives no sign of progress and can't be stopped. A cancel has to be treated as a cancel, not reported as a write error. The command-line RTF-to-PDF path holds the whole PDF in memory before it writes anything. Qt's notes and warnings also leak onto the console during rendering.

Today `PaintPages` hands pagination to Qt. It sets a zero document margin and makes the page size the device size. It takes `doc.pageCount()`, then `PaintPage` draws, for each page rectangle, the lines whose vertical middle falls inside that rectangle. `ReadReportFor` also attaches the paint device to the document layout. The result is a bool. That model leaves no room for anything beside the body. Qt's page size is the whole page, so there is nowhere to reserve a band for a title and project line. Qt also has no notion of a heading row that must reappear after a page break. I can't get furniture or repeated headings by adjusting the document. I need my own plan of the pages: one object that measures the blocks against the page, decides the breaks while leaving space for the furniture and the repeated headings, and then paints a given page. `PaintPages` then only drives it. The line-by-line painting goes into that plan, and `ReadReportFor` no longer needs the device.

Progress follows from that split. Measuring and painting are both proportional to the block count, so I count the work as twice the number of blocks, with at least one block. Pagination reports the first half. Each painted page reports `blocks + blocks*(i+1)/pages`, computed in 64-bit so a large report can't overflow, and it lands exactly on the total at the last page. A callback that returns false stops the work. A plain bool can no longer say what happened, because a cancel is neither success nor failure. So the functions return a three-way outcome. If painting is cancelled, the painter is ended before returning.

`WriteReportPdf` already removes its file on failure. It should do the same on cancel, but without setting the "Can't write to file." text, so the caller can stay silent. `RenderRtfFileToPdf` currently buffers the whole PDF in a `QBuffer` and then copies it to an `ofstream`. I want the document to stream straight to disk. I open the path with `fopen`, so the bytes of the `std::string` path are used as given and not pushed through a QString encoding. The handle goes into a `QFile` with `AutoCloseHandle`. If `QFile::open` fails, I close the handle myself. A cancel there reports "Cancelled." rather than a write error.

For the title, the caller's furniture title wins when it is set, and otherwise the RTF's own title is used. This applies to both the PDF metadata and the page header. Report strings are CP-1252, so the title and project go through `Cp1252ToUtf8` before becoming QStrings.

For the console noise, `TGuiSession` installs a handler before constructing the `QGuiApplication`. It drops debug, info and warning messages and forwards everything else to whatever handler was there before. The destructor must reset the application first and only then restore the previous handler. Otherwise shutdown chatter would escape.

Callers need to follow: the preview dialog's print path uses the old `ReadReportFor` and `PaintPages` signatures. It also needs a progress dialog whose callback maps done and total onto it. The report writer needs somewhere to carry the furniture and progress into the PDF step, plus markers for where heading lines start and rows begin and end. `DrawTabLeaders` forces a full document layout right now. I'd like it to lay out only the blocks with leaders, so the document's layout isn't done ahead of the page plan. Tests should pin down several things:
- a cancel from the callback yields the cancelled outcome and leaves no file behind from `WriteReportPdf`;
- progress never decreases and ends at the total;
- a set furniture title overrides the RTF title in the PDF;
- a table longer than a page repeats its headings;
- a path with non-ASCII bytes round-trips.